When an archive is unpacked with folders dropped, entries are still skipped because of names in their folder path. A name like "aux/x.cht" or "Clients: 2020/x.cht" is refused as unsafe, even though only "x.cht" would be written into the target. Windows never sees the folder name in that case. Such entries should unpack to their file name when folders are not recreated. A ".." or dot-only folder element must still be refused either way. When folders are recreated, every folder must remain a name Windows accepts.

Today SafeRelativePath checks every path element the same way. It skips empty and "." elements. It trims trailing dots and blanks and refuses an element that trims to nothing as a ".." element. It then refuses forbidden characters, device names, and names that end in a dot or blank. It does all of this before it looks at keep_folders. So with folders dropped, a device name or a colon in a folder refuses the whole entry, although that folder is never created on the drive. That is the cause: the Windows naming rules are applied to elements that are never made.

I want two kinds of check. The climb check stays in the loop for every element, because an element that trims to empty means climbing, even in a folder that is dropped. The Windows naming checks move into a helper, WindowsTakes, which applies them only to what is actually made. That is every element when keep_folders is set, and only the last element otherwise. I compute the first index from keep_folders and elements.empty(), so an empty list never underflows. I also pull the trimming into Trimmed so both checks share it. I could instead test keep_folders inside the loop and skip the Windows checks for earlier elements. But the loop does not know yet which element is last, because trailing "." and empty elements are skipped. Checking after the loop over the collected elements avoids that. The order of refusal reasons per element stays the same: character, then device name, then trailing dot or blank.

The unzip test needs a group of entries with bad folders: a superscript-digit COM device, "dir.", "Sub ", "aux" and "Clients: 2020". With folders kept, each must be refused with kSkipUnsafeName and named in the messages. With folders dropped, each must unpack to its plain file name, and the count goes up by that group's size. The old unsafe entries with bad folder names move into this group. A dropped ".." folder should probably still be covered as refused.